Today the converter cannot write its result to standard output, so it does not fit into a pipeline. Users want to pass "-" as the output to get standard output. Separately, when someone hands an existing .isovar model to the converter by mistake, the error only says the output would replace the input, which is confusing. The message should point them to isovar-plot.

In parse_command_line, an empty out.output is filled in by default_output(out.input). The result is then rejected when it equals the input or same_file says both names refer to the same file, and the error is a ValidationError on --output saying "the output would replace the input". That message makes sense when the user typed -o with the input's own name. It is misleading when they gave no -o at all. There the clash probably only arises because INPUT already ends in .isovar, and the default output name then collides with it. Most likely the user meant to plot a model and ran the wrong program. So I record output_given before applying the default. If the clash happens without -o, I raise the error against INPUT, tell them to use isovar-plot, and mention -o as the way out. The old --output message stays for an explicit collision.

For standard output I accept "-" and skip the replacement check for it, because same_file on "-" could misfire against a file literally named "-". The writing code still needs to honour "-" and open stdout. It should probably be in binary mode and keep any other printing off stdout. The help text for -o should mention "-". Tests should cover four cases: "-o -" passes validation; a .isovar input with no -o gives the INPUT error naming isovar-plot; an explicit -o equal to the input still gives the --output error; and a normal input still gets the default name.